When a visitor withdraws a chat request, by leaving, ending it or going offline, the agent is not told, and the request just disappears. The agent should see a short notice saying that the visitor withdrew the chat request. It should stay visible long enough to be read.

The plug-in can reach the agent today only through RaiseAlert, which sends MSG_ALERT. That suits a new visitor message, but it is too loud for a withdrawn request. What I need is a quiet, temporary note. The router talks to the plug-in through its host interface, and the test fake gets a ShowStatus override that records text. So CTessaryPlugin has to provide ShowStatus. I'll put the message in the status bar of the frame that holds the plug-in's view: qobject_cast m_view->window() to QMainWindow, then call showMessage with a 15-second timeout. Popping up a dialog would interrupt the agent.

There are edge cases. m_view may be null, or its window may not be a QMainWindow. In both cases I do nothing rather than crash. The router side decides when to call this. The test should check that a withdrawn, ended or offline request produces exactly one "withdrew the chat request" status, and that visitors who leave during a chat or while browsing produce none.